In the pedagogical structure form, the "Imprimer" button at the bottom is always disabled and does nothing. The students tab also has no working grid behind it. Users want to print the list of the active tab, with their pending edits included. They also want to manage students per class on that tab.

Today the constructor builds btn_imprimer_ in the bottom panel, disables it, and connects nothing to it. The header has no click handler for it, and nothing holds the students tab. I need a public BtnImprimerClick that first writes back the active tab's edits and then prints that tab's list. That way a half-typed cell reaches the printout. A private ActiveImpression decides whether the button is enabled. It runs at the end of construction, and it runs again when the students tab reports a displayed class. An empty students tab probably has nothing to print.

I put the students tab's logic in its own object, held in a unique_ptr<OngletEleves> and forward-declared in the header. I don't fold it into the form's grid machinery, which is built around the SectionStructure list. It has to be reset in the destructor, alongside the grids releasing their sources. It reuses the shared grid popup by relabelling and rewiring the first two actions and hiding the rest. The other grids' popup handlers probably need to restore those actions. Tests should pin down two things: a class added and its students being saved by OK, and the export's overwrite prompt and its failure message.